The cashier window exposes two read-only accessors that tests and the window's own save logic rely on: the record number the form currently stands for, and whether the form shows the blank record past the last cashier. Their camelCase names clash with the PascalCase style of the data they report (`CurrentRecord`, `AtEnd`) and of other calls the window makes, such as `ShowStatus`. They should be called `ShownRecord` and `NewCashierMode`, with every caller updated and behaviour unchanged. The cashier source should also stop depending on the full main window header for the status lamp.

Today the cashier window class has two inline accessors, `shownRecord()` and `newCashierMode()`. They return `walk().CurrentRecord` and `walk().AtEnd`. The header comment describes them as the record the form stands for and whether it is the blank record past the last cashier, where a save appends. `Cashier::save()` uses both. It skips looking up the on-duty cashier when the form is in new-cashier mode, and after a successful `BrowserFrame::save()` it compares the on-duty record against the shown record to decide whether to update the session's name and PIN. The cashier window tests call them many times to check where navigation, search and delete leave the form.

The problem is only naming. These accessors sit beside PascalCase fields and calls like `CurrentRecord`, `AtEnd`, `DataFilePath` and `ShowStatus`, so the camelCase pair reads inconsistently. I want to rename them to `ShownRecord()` and `NewCashierMode()` and keep their bodies exactly as they are. I am leaving `privilegeBoxes()` and the navigation slots (`next()`, `previous()`, `save()`) alone. They are a different kind of member, and renaming them would spread the change into the form wiring for no gain.

I could add the new names as aliases and keep the old ones around. That would leave two spellings of the same query in a small class that only its own source and tests touch, so a straight rename is cleaner. Every call site will have to change in the same step, and the compiler will catch any I miss because the old names stop existing.

While I am in the cashier source I also want to stop it including the full main window header. It only uses `m_ctx.mainWindow->ShowStatus(...)` and the `Lamp::Busy` value when the master check blocks a close. I will include `ui/MainWindowAccess.h` and qualify the lamp as `MainWindowAccess::Lamp::Busy`. This probably depends on the context's `mainWindow` being typed as that access interface and on `ShowStatus` and `Lamp` being declared there. That still needs a look before I rely on it, so the status call keeps working without pulling in the concrete window.

On edge cases: the conditions in `save()` must keep their meaning exactly. The lookup runs only when logged on and not in new-cashier mode. The session is updated only when `onDuty` is non-zero and equals the shown record. A rename cannot change that as long as each call maps one-to-one. Other callers outside the cashier source and its test may exist, for example other tests or windows querying the shown record, and I still need to search for them.

The existing tests already pin down the behaviour. I only need to switch them to the new names. `walksCashiersAmongOtherRecords` checks records 22, 24 and 26, the blank record and the end message. `searchFindsNamesAndBlank` checks that the cashier at 23 is found rather than an item of the same name, that an asterisk moves to the blank record at 24, and that cancel or an empty answer leaves 24 shown. `fullDatafileOffersNoBlankRecord` checks the form stays on 21 when the file is full. `deleteMovesToNextCashier` checks the move to 22 and then to the blank record. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.